Pressing Search in the camera discovery dialog freezes the whole dialog until WS-Discovery and the identification of every answering camera are complete. The button gives no sign that anything is happening. Nothing shows up in the list until the very end. If no camera answers, the list just stays empty with no message. Closing the dialog mid-search is not possible either. I want the search to run without blocking the interface. Each camera should appear in the list as soon as it is identified, and the button should show how many cameras have answered so far. If nothing is found, the dialog should say so. Closing the dialog should end a search that is still running.

Right now on_SearchButton_pressed builds an OnvifDiscovery and a CameraParse with std::make_unique and calls discovery->discovery(). That call sends kProbeCount Probes spaced kProbeIntervalMs apart and blocks until the last one is done. After that it runs parseCameraALL across the whole camera list, still on the UI thread, and only then fills the table from getCamParamList. The dialog also has to hold on to the viscaGeneralOps capability objects that identification produces, collecting them in a list and freeing them with releaseCapabilities. The freeze comes from doing both phases in sequence on the UI thread, and the rows arrive late because the table is filled only after everything has finished.

I plan to hand all of this to a separate search object that owns two threads. One thread probes and the other identifies. When discovery hears the first answer from a camera, it passes that camera to the identifier through a queue, so a slow camera never delays the probe timing. For this, OnvifDiscovery gets a found handler that fires from fetchCamInfo. Its probe loop also checks isInterruptionRequested, so a search can stop early. I considered simply moving the current discovery-then-parse sequence onto a single worker thread. That would unfreeze the UI, but rows would still appear only at the end. It would also keep the dialog owning the capability objects, which is the reason releaseCapabilities exists in the first place. With the new approach, the dialog only receives signals: cameraFound increases the answered count shown on the button text through the "Searching" string, cameraIdentified adds a row, and finished(int) puts the button back to its normal state. Because those signals are emitted on the thread that created the search, the dialog code stays on the UI thread, and the camera parsing includes can be dropped.

There are edge cases. A second press while a search is running must do nothing, so I return early when search is non-null and also disable the button. The destructor deletes the search directly instead of calling deleteLater. That way the threads stop waiting right away and are joined before ui is torn down, and no late signal can reach a dialog that is half destroyed. In onSearchFinished I call deleteLater, because the search object is the one emitting the signal. I clear the pointer so isSearching reports false. If identified comes back as zero, ListLabel shows "NoCamerasFound". On every new search the label is reset to "IPCameraList" and answered is reset to zero.

Tests need to reach a fake camera without touching the real WS-Discovery and VISCA ports. So I am adding a static setSearchOptions that stores a CameraSearch::Options. Every dialog created afterwards uses those ports. The options sit in a function-local static so there is no static initialisation order problem.

A test should check several things. The dialog stays responsive during a search, and isSearching is true until the finish. Rows show up with the address and the announced name for each identified camera. The button returns to "Search" and is enabled again afterwards. An empty network results in "NoCamerasFound". Destroying the dialog in the middle of a search returns promptly and does not crash. The header comment and the new members also need updating to match. Other callers of OnvifDiscovery probably stay unaffected, since the handler is optional, but I still need to look at them.